When the pole pairs are changed in the SSI encoder offset test, the offset the drive finds can be lost. After the user accepts it, the opener's recompute sets ZAOFF from SSI_Offset. SSI_Offset is still worked out from the old pole pairs, so a valid offset such as 20000 with 2 pole pairs does not survive. The accepted offset should be kept exactly as found.

Today FinishOffsetProgram writes the found offset into ZAOFF and then calls DeriveSerialEncoderOffset. That recomputes SSI_Offset from ZAOFF modulo the electrical period, using the registers' pole pairs. Those registers follow the pole pairs entered in the test only in the opener's recompute, which runs after the user says Yes. So when the user enters 2 pole pairs while the registers still hold 4, the derivation uses the wrong period and SSI_Offset comes out too small. The recompute then copies that value back into ZAOFF, and the detected offset is lost.

Rather than deriving SSI_Offset, I set it directly to the same offset. Setting it is not enough on its own. Its allowed range also depends on the period, and that range may still reflect the old pole pairs. So I first recompute the limits with LimitSerialEncoderOffset from the parameter-limits module, then set the value. Some setups have no SSI_Offset, so I guard the whole step with Has. The header comment should say that SSI_Offset holds the same offset within the same period. A test should change the pole pairs to 2 while the drive reports ZAOFF 20000, answer Yes, and expect both ZAOFF and SSI_Offset to read 20000.